The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line while similar ones span several. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long lines overflow the width the rest of the code keeps to. We want the whole codebase to match a single mechanical style, so that diffs stay about behaviour, not whitespace.

In this file several functions are written as one-liners: object_of, the two list_of overloads, and object_table. link_set puts its guarded assignment on the same line as the if, and that line runs well past the width used elsewhere. The closing comments on the anonymous and vantri namespaces use two spaces before the slashes. None of this is wrong. But the sibling sources I'm touching (the atom, system and container tables, the document code, the frame evaluator) show the same mix, so I'm normalising all of them in one pass, the way an automatic formatter would. Hand-fixing only the worst spots would just drift again.

The rules I apply: function bodies always go on their own lines, with one exception. Short inline member accessors inside class definitions stay on one line, as DescriptionBuild::handle keeps it, which suggests a setting that only applies to top-level functions. An if statement whose body would overflow wraps the body onto the next line. Single-statement loop bodies move onto their own line. Namespace-end comments get one space. Nothing semantic changes: the link_set guard, the serial lookup and the kTable contents stay identical. So the check is that the project still builds and the existing tests pass unchanged. Any other source files in the project probably need the same treatment, and that still needs a look.